The header comments for the picture list and the other step-1 headers still name controls by bare numbers such as "control 4", "image button 6", "button 98" and "label 19". A reader has to look up what each number means. The comments should name each control by the same symbolic name the code uses for it, so the documentation stays readable and correct if the IDs change.

Today the picture-list header explains its behaviour in terms of raw control IDs. The list is "control 4", the folder chooser is opened from "image button 6", picked files come in through "image button 14", and "label 19" is hidden on a folder scan. Sibling headers do the same with "Weiter" (45), "Zurück" (46), preview 17, progress bar 79, "Drehen" (98), "Speichern" (99), list 101, and the picture-slot comments "control 1/6/14/17". Named IDs such as kPictureList, kOpenFolder, kAddPictures and kPreviewTooWide presumably exist somewhere in the project. Writing the numbers instead of those names means a comment quietly goes wrong when an ID is renumbered.

I am changing only the comments and replacing each number with its symbolic name. The declarations of scanPictureFolder, addPictureFiles and the picker title and filter strings stay exactly as they are. I still need to check that every name I use, for example kUploadProgress, kRotationAngle and kSaveRotated, actually matches a declared constant. There is no behaviour to test beyond the build still compiling.